The E1a amount import mishandles some real export files. Codes padded with blanks or tabs (" 9040 ") are not recognised, and files whose lines end in LF CR, or in a lone CR, are not split into lines properly. A file in which no code matches a field of the shown business still reports "E1a-Import erfolgreich." and marks the data as changed, although nothing was written. An absurdly long file should be refused before any line is taken. Users need padded and oddly terminated files to import like plain ones, and an honest message when nothing was imported.

`ImportE1A` reads its text through `LiesBetragsDatei`, which splits lines with `ImportZeilen`. That function turns only CR LF into LF before splitting on LF. An LF CR pair therefore leaves a CR at the start of the next line, and a lone CR ends no line at all. The code is then `z.left(semikolon)` taken as is, so " 9040 " is not the code 9040. `Zielfeld` finds nothing for it and the line is silently skipped. After the write loop the function always sets `DatenGeaendert` and says "E1a-Import erfolgreich.", even when not one line reached a field.

The line splitting is shared by all importers, so it has to be fixed in `ImportZeilen` itself. I treat CR LF, then LF CR, then any remaining lone CR as a line end, in that order, so that a CR LF is never counted as two breaks. The trailing empty line is still dropped as before. The code is trimmed where the line is parsed, so every consumer sees the clean code. In `ImportE1A` I count what the write loop actually stores. If that count is zero, I log it, say that no code could be imported into this business, return false and leave `DatenGeaendert` alone. While touching the loops, I cache `Zielfeld` and `GetMaskeZuFeld` per code, because the mask lookup walks the masks and both loops would otherwise repeat it for every line. For length, `LiesBetragsDatei` refuses more than `kMaxBetragsZeilen` lines, the period line included, before it parses any line.

The splitting order matters for edge cases. In a sequence like "\n\r\n\r" the CR LF in the middle goes first, which leaves one genuinely empty line rather than three. The length check comes after the period line is validated, so a file with a bad header still fails for that reason. The bound is a strict greater-than on the split line count. A file with the header plus exactly `kMaxBetragsZeilen` amount lines is therefore already over the limit once its trailing empty line is dropped.

For `ImportZeilen`, a test pins a string mixing LF CR, CR LF and lone CR, and checks that it splits to a, b, an empty line, c and d. For `ImportE1A`, a table-driven test runs four cases, and before each one resets KZ9040 and BetriebKZ9021 on "|1" and clears `DatenGeaendert` and the prompts. A padded file and an LF CR file each return true, say success, set 5 and 4 and mark the data changed. A file with only unknown codes (1234, KZ) returns false, shows the new message, leaves KZ9040 empty and leaves the data unchanged. A file of header plus `kMaxBetragsZeilen` lines returns false with "Fehler beim Importieren" and changes nothing.

Alongside this, the Lohnzettel import gets an up-front check on the employer count, with its own test. That test checks that 31 slips are refused with the add command's limit message, and that 30 slips import.